The report cannot say how much of the certificate picture it actually judged. TLS 1.3 and QUIC handshakes hide the certificate, and directories written without -c have no certificate store at all, yet the expiry findings and overview look complete. I want the report to show coverage: the overall share of visible certificates, the hidden handshakes per server in that server's finding detail, and any directory that lacks a store, with a pointer to run varno with -c. Comparisons against --baseline should also single out findings fixed on servers still seen, apart from servers that are gone. Options should work after the directories, including after the baseline list's "--". Counts of one must use singular nouns.

Today the `report` helper puts `--json` and `-o` in front of the arguments. That means the tests never check what happens when an option follows the directories. With `--baseline`, the baseline list runs until a "--", and the current directories follow it. A user who writes `--baseline a -- b --json x` expects the trailing option to be honoured rather than read as a third directory. So I am changing the helper to append `--json` and `-o` after the arguments, and its comment will say so. In the same test I am adding a check that `--baseline` without its closing "--" exits with status 2. Without the "--", the tool cannot tell where the baseline list ends, so that call has to be a usage error and must not be silently reinterpreted.

The real need is certificate coverage. In the expiry test I am adding a row for 10.0.0.1 with no certificate, which is how a TLS 1.3 handshake looks. That server already has an expired-when-used finding. Its detail should now end with "; not judged: 1 of 4 handshakes without a visible certificate". 10.0.0.2, which has no such rows, must not carry the clause. The JSON gets a `certificate_coverage` member holding the total handshakes, visible, hidden_tls13_quic, none_other and directories_without_store. The expected values are 9, 8, 1, 0 and an empty list. The text overview gets a Coverage line giving the visible share as 88.9%. I am separating "hidden by TLS 1.3/QUIC" from "none for other reasons" so that a reader knows whether varno could not see a certificate or whether it simply was not there.

For the baseline test I am reshaping the data so that the drift says more. A now starts on a CBC suite (0xc013), so moving it to TLS 1.3 also fixes a weak-cipher-suite finding. The changed set gains "worst finding: medium -> none" and "suite class: weak -> good". I am replacing the size-2 check on `findings_disappeared` with the exact set. Each gone finding needs a `server_seen` flag, because a finding that disappears from a server still present is a fix. One that disappears only because its server is gone is not. The HTML names the fixed findings under "Findings gone: fixed on servers still seen", and the text under "Findings gone fixed on servers still seen:".

C now gets TLS 1.2 with 0xc02f instead of the default row, which counted as TLS 1.3. That changes the TLS/TCP transport counts to {2, 1, 1}, and the post-quantum share of TLS 1.3 "now" becomes 100.0%. The now-directory is written without a certificate store, so `directories_without_store` lists it, and the HTML has to tell the user "run varno with -c". Only the now-directory is expected there, even though the then-directory is also store-less, so coverage probably describes the current directories only. I need to confirm that this is what the summary code does.

The wording gets a guard in the helper. Every text and HTML output is checked against a regex for "1 handshakes", "1 servers", "1 rows", "1 CSV files", "1 certificates" and "1 kinds". The new Coverage line with its "hide them in 1" makes singulars common. A helper in the text/HTML renderer that picks the noun by count is what I plan to use throughout.

On the other side, the JSON writer needs `coverageJson`, a `server_seen` flag for disappeared findings, and probably further server fields. The JSON member list in the test gains "certificate_coverage", and the format string stays "varno-report/2", because new members may be added without breaking the layout. The browser test needs rows whose certificate is hidden and long IPv6 and SNI names, so that the new lines and wider tables still fit on the page.